The CNPJ query windows and the SEFAZ registry query code mix Portuguese and English in their identifiers. The shared base window's helpers still carry Portuguese names, and so do the query functions and types the SEFAZ window calls: the A1 certificate, the NF-e settings, the registry query and its first-entry helper. Meanwhile the surrounding store code already uses English (`bareDocument`, `workingFolder`). I want these helper, type and function names in English so the code reads consistently. Nothing the user sees should change: window titles, messages and field names stay exactly as they are.

Today Tfrmbuscacnpjsefaz builds its form through CnpjQueryWindow helpers with Portuguese names: `ligaTeclas` wires Enter and Escape, `limpaAoEditar` empties results on edit, `limpaResultados` clears the result fields, and `copiaEndereco` copies trade name and address into a TCadastro_cliente. Its `consultar` reads a `queries::ConfiguracaoNfe` through `configuranfe`, then calls `queries::consultaCadastro` with the `CertificadoA1` it holds by reference and passes the answer to `primeiroCadastro`. None of this is broken. The issue is that the vocabulary is split, since the nearby store API is already English.

I'm keeping this a pure rename with no change in behavior. The base header gets `clearResults`, `copyAddress`, `wireKeys` and `clearOnEdit`. `clearResults` stays virtual, because Tfrmconsultacnpjcaptcha overrides it to also clear its secondary-CNAE list. That override has to be renamed in the same step, or it silently stops overriding and `reject` or an edit would leave the list full. In the queries layer, `CertificadoA1` becomes `A1Certificate`, `ConfiguracaoNfe` becomes `NfeSettings`, `consultaCadastro` becomes `queryRegistry` and `primeiroCadastro` becomes `firstRegistration`. Alongside these go `ProtocoloSeguranca` to `SecurityProtocol`, `enderecoConsCad` to `consCadAddress`, `trocaSefaz` to `switchSefaz`, `lerRetConsCad` to `readRetConsCad`, `lerConfNf` to `readConfNf`, `validaCnpj` to `validateCnpj` and `EmpresaCnpj` to `CnpjCompany`. The A1Certificate.h and ConsCadAddress.h include paths change with them.

I am deliberately not renaming every Portuguese name in one sweep. `mostra`, `consultar`, `cancelar`, `poe`, `valor`, the window class names, the data fields and `configuranfe` all stay. Widening the scope would touch the dialog classes other code instantiates. User-facing strings and the "nome" and "razaosocial" keys must not change either. The `SecurityProtocol::Todos` enumerator keeps its value name, so the default argument is unaffected.

Every caller of these names elsewhere in the project still needs a look, because a missed call site simply fails to compile. The override is the one place where a mistake compiles quietly, so marking it `override`, if it isn't already, would be worth checking. A test should confirm that editing the CNPJ, or rejecting the captcha dialog, clears both the line edits and the CNAE list. It should also confirm that `firstRegistration` still returns an empty record for an answer with no entries, and `consultou` true for the first entry.